In a borderless window that is dragged by its body, the windowless controls drawn on that body never see the mouse. They get no enter or leave, and their hints never appear. Windowed children such as buttons still hover and show hints as they should. Users want a drive letter's serial number to pop up as a hint when they rest the pointer on it. Pressing and dragging on the letter must still move the window, and the hint must go away when the drag starts.

At present the body of a drag-enabled form is probably reported to the system as a caption area, so the system moves the window on a press there. The cost is that ordinary mouse moves over the body probably never reach the form's input dispatcher. Windowless controls such as Box rely on that dispatcher for hover tracking and hint timing, so they stay silent. Windowed children like Pad get their own messages, which is why their hints already work.

I want the body to keep dragging. So I will not drop the caption behaviour, and I will not try to emulate a window move by hand. I will route hover information from the window into the input layer instead. TForm gets a WndMouseHover(client) that passes the point to FInput->Hover inside Application().Guard, the same way WndMouseMove does. The backend then has to call it when the pointer is over the body, and that wiring in the platform layers still needs a look. Hover must not fire press or click events on the windowless control, because the press belongs to the drag.

The test needs to pin down several things. Resting over Box shows "C: serial" after the pause. Moving onto Pad clears the hint at once, and Pad's own hint then appears as before. Returning to Box brings its hint back. A mouse-down hides the hint, and it stays hidden through the pause and the drag. The window lands at 420,340. The event log holds only enter, leave, mouseenter and mouseleave entries, with no down, up or click on Box. An app-level test should also show a letter's serial hint "1A2B - 3C4D" while the body still drags.